When creating a mission fails because a file cannot be read, the user sees a single error box. An example is a data file on a disk that went away while the program ran. The box names the place and the system's reason, but it never says plainly that no mission was made. It should open by stating that the mission was NOT created, in a paragraph of its own, so the user is not left guessing.

ShowCreationFault is the one routine that turns creation and delivery faults into boxes. On a caught exception it first returns if ToldAtStart already covered the file. Otherwise it calls FailureBox for step boxes or FileErrorBox for file faults, passing only the fault's record. Nothing tells the reader that the creation stopped. The routine cannot tell a fault that ended the writing apart from one shown among the gathered faults. mwCreateMission knows, though: it calls ShowCreationFault when `written` fails. I'll add an `ended` flag, defaulting to false so that other callers keep their boxes, and pass true from that spot.

The lead "The mission was NOT created." followed by a blank line goes in only when `ended` is set and files::FailedReading(error) holds. Write errors and other faults keep their current wording. FileErrorBox puts its own "There was an error during File…" text first, so prepending to the record would not place the lead above that heading. FileErrorBox therefore needs a `before` parameter, defaulted to empty. For step boxes I can prepend the lead to the record directly. Tests should expect the lead in front of the WaypointTemplateMissing read box and in front of an unreadable catalogue's box.